Starting a recording, a stream or the splash, or stopping one, stalls the daemon's main loop. Setting a pipeline playing or paused loads plug-ins, builds element classes, opens devices and ports and starts streaming threads, and all of that happens on the main thread. While it runs, other clients and the buttons get no answer. The first start of each kind of pipe is the slowest. The loop should stay responsive while pipes start and stop. The order of requests must still hold: a stop must never overtake the start asked for before it, and a sink that fails at once must still be reported.

Today `join_timeline_of` pauses the pipeline on the main thread to join its producer's timeline, and returns false when it cannot pause. Callers such as the HTTP stream's `restart_now` and `start_playing` then call `gst_element_set_state` to PLAYING themselves. `change_state_when_settled` also sets the state inline. Only `stop_off_loop` already goes to a GStreamer thread. Because that stop runs on its own thread while starts run on the loop, nothing orders the two. Each of these calls can block on device opening, plug-in loading or thread creation.

I want a single serial worker, `state_worker`, that runs every state change which joins or starts streaming threads, in the order they are asked. Then a stop queued after a start always runs after it. `join_timeline_of` becomes `play_off_loop`. It takes the timeline now, on the loop, and does the pause and play on the worker. On an immediate failure it calls `on_failure` back on the main thread. That callback may find the slot already reused, so it has to look the pipe up again, as `restart_now` does with `pipeline_of`. `Slot` gains a `generation` counter so that late reports can tell whether they still concern the current pipeline.

`start_playing` now always returns 0 and removes the pipe itself on failure. `change_state_when_settled` still reports `settled`, but only after the queued change has run. At start-up, `warm_up_pipe_elements` makes and drops one of each on-request element so that the first start finds plug-ins loaded. The multi-pipe start posts each build step to its own turn of the loop, so other work is served between them. `gstvideo_destroy` must finish the worker before it tears down slots. Tests should check that a stop asked right after a start runs after it, that a failing sink still triggers the failure path and removes the pipe, and that a stale failure does not touch a newer pipe.